A grid search today copies the whole model before it starts, and each trial scorer takes a full copy as well. Every copy includes the strain markers, the particle paths, the old faults, the ad hoc beds and the cross-section picture, and no trial ever moves any of these. With many markers or long particle paths, starting a search or creating its scorers costs time and memory that grow with those point sets. Copies for the search should cost no more than the model's fields plus the beds that the search restores. The installed result must still equal the whole result model, with the markers and paths left unchanged.

Right now `ModelState` is one flat struct. The bed table, fault arrays, counts, styles and display fields sit next to the large `Array2<Vertex>` sets (`beds`, `defBeds`, `oldFaults`, `ellipse`, `PP`) and the `QImage xSec`. Any copy of a model therefore copies everything. The grid search code works around this in two places. `SlimCopy` moves the big arrays out of the source, copies, then moves them back. The `TrialScorer` constructor copies the full model and only afterwards empties its point sets. So either the source model gets mutated briefly, or the expensive copy is paid up front and then thrown away.

I want the type itself to be able to build a copy that never touches the point sets. I'll split it. A base `ModelFields` holds everything except the large sets, and `ModelState` derives from it and adds the five `Array2<Vertex>` members and `xSec`. A tag-dispatched constructor, `ModelState(const ModelFields&, WithoutPointSets)`, copies only the base and default-constructs the point-set arrays, so they are empty with bound -1 and there is no picture. I chose this over a copy function with flags because slicing to the base is enforced by the types: the constructor cannot read the large arrays even by accident. It also makes the moving-around trick unnecessary, so the source model can stay const. Existing code that uses `ModelState` keeps its members under the same names, because inheritance exposes them unchanged. `Vertex` moves into `ModelFields`, but it is still reachable as `ModelState::Vertex`.

Callers still need work. The search's copy routine should build from the tagged constructor and then fill `beds` itself, sized to `nbeds` by the largest `nVert` (at least 1). It copies only the vertices each bed holds, because the final pass restores beds. The trial setup can use the same constructor directly. Edge cases: a bed with `nVert` of 0 must not produce a zero-width array, and a key bed with no vertices has to resize the key vectors to zero rather than to a negative size. Applying the result presumably has to copy fields and beds back into the caller's model without touching its markers, paths or ad hoc beds. The result model reported by the job should probably be assembled the same way, so it still carries the source's point sets. That still needs a look.

A test should run a search on a model that has strain markers and a particle-path point set to a known value. It should install the result into a copy of that model and check that the installed model equals the job's whole result model, including bit-exact ramp length and a restored bed that differs from the original. It should also check that `ellipse`, `PP` and `defBeds` in both the installed model and the result model equal the source's.